When a user accepts a number field without changing it, the value is altered anyway. The format rounds it, as 1.23456 shown as "%.2lf" comes back as 1.23, or a value too long for the field, such as 1e60, gets cut or lost. An untouched field should return exactly the value it was given.

Short_Edit_Float probably formats the value with the given format into the editor's buffer and, on Enter, parses that buffer back into the double. The text is only a rounded, and possibly truncated, picture of the value, so taking the field as offered still overwrites it. With "%.2lf", 1.23456 turns into 1.23. A value like 1e60 printed that way is far longer than any field and may not survive the trip at all. The fix I want is to notice that the text was never edited and keep the caller's original double. I will not widen the buffer or the precision, because the on-screen format is the caller's choice and must stay the same.

The other session test expects huge typed values, such as a column depth of 1,000,000 cm, to be kept as typed. That fits the same principle, but the path for typed text still needs a look. The test drives a prop sheet with Enter twice. It checks that both calls return non-zero and that 1.23456 and 1e60 come back unchanged, compared exactly.